The Tools menu's "Update Quotes" command does nothing yet. It is still marked as not built, so users with investment accounts cannot refresh their holdings' prices or see revalued balances. It should fetch current prices from the configured quote service, store each holding's last price, and recompute the investment account's current balance. The holdings list or the home page should then show the new figures. The command-table test, which drives every enabled command from its menu item, button and chord, should cover Update Quotes as well.

In the command table, UpdateQuotes has no handler and uses the NotBuiltYet rule, so the test that runs every enabled command skips it. I am wiring it to a MainCommands::UpdateQuotes. That method builds a QuoteService from settings and passes the database, the window and a refresh callback to the free UpdateQuotes function. The callback requeries and reloads the grid and shows totals when an investment account is open. On the home page it re-renders the page instead. Once the rule is gone, the command counts as enabled, and this test must exercise it.

For the test I need a real quote source, not the dead 127.0.0.1:9 address the site and bank URLs use. The fixture already sets settings in the "Settings" section, so I set QuoteService to "csv" and point QuoteUrl at a LoopbackHttpServer owned by the fixture. Its handler answers every request with a CSV line for ACME. The price goes up by one on each request. That means each invocation of the command leaves a distinct, checkable price, and a stale value from an earlier run can't pass by accident. The counter is a std::atomic<int> because the server probably answers on its own thread while the test thread reads it.

The data has to contain something to revalue. I add an investment account I1, "Brokerage", and one Investment row holding 10 ACME at a LastPrice of 1. Its account ID and Sequence tie it to that account. The numeric argument to AddAccount (2 here, 1 for checking) is probably the tree order, but I should confirm that against AddAccount's signature. It also needs checking whether adding this account before A1 disturbs the tree selection that FocusTree and the other entries rely on. If the selection moves to I1, the register-based commands would change behaviour.

The check after each invocation reads Investment.LastPrice as text and compares it with the latest price served. It also expects Account.CurrentBalance for I1 to be ten times that price. That pins down that the quote is parsed from the reply, written back, and rolled into the account balance.

There is a subtlety in the member order. m_price is declared after m_quotes, so it is initialised after the server starts. The lambda only reads m_price when a request arrives, which cannot happen before the test body runs, so the order is fine in practice. Still, it is worth a thought. With one more enabled command reached once, the expected reached count goes from 23 to 24, and the comment now says fifteen other commands instead of fourteen.